Every open file reserves and zero-fills a full read or write buffer (1 MiB by default), even when the decoder only moves whole chunks that gain nothing from an extra copy. Opening many sources therefore wastes memory and time. Buffering should cost nothing unless small pieces actually arrive. Separately, callers need a cheap way to tell whether a file, opened or named by path, is still the same unchanged file: same device, inode, size and modification time.

Today both descriptor classes build a `std::vector` of `bufferSize` bytes in the constructor, which also clears it. The buffer is bypassed only when a request is at least as large as the whole buffer. Decoder chunks are probably smaller than 1 MiB, so they get copied through it. I want to keep the size as a number and allocate the memory uninitialised on the first small transfer. The direct-path threshold becomes `std::min(bufferSize_, DirectTransferSize)`, so a buffer smaller than 4096 bytes keeps the old whole-buffer rule. The bypass applies only when nothing is pending: for reads when `begin_ == end_`, and for writes after `Flush()`. `Flush` returns before touching `buffer_.get()` when `used_` is zero, so a null buffer never reaches `WriteToDescriptor`.

For stamps, I forward-declare `struct stat` so the header does not pull in system headers. A shared `StampOf` serves both `fstat` on a descriptor and `stat` on a path. Since the decoders no longer own chunk memory, their callers must now lend buffers; that still needs a look. Tests should check several things. A small read after a large direct read still sees the right bytes. A request of exactly the threshold size goes direct. A small write followed by a large one keeps its order. The stamp taken from a path matches the one taken from the open descriptor, and it changes after the file is modified.